Modal screens always shrink to their content's size hint on first show, even when a size was set for them beforehand, and they may come out larger than the screen. They should open at least as large as their content needs, or at the size already given, whichever is bigger. They should never be larger than the screen, and they should be centred on it.

Today TTavoBaseModalView::showEvent centres the view on first show. It does this only when this->screen() or QGuiApplication::primaryScreen() returns a screen. When it does, it calls adjustSize(), which throws away any explicit resize made before show. It then aligns the result to the middle of availableGeometry with QStyle::alignedRect, but it never caps the size at the screen. A large modal can therefore overflow a small terminal display, and a caller that sized the window on purpose loses that size.

My plan: when Qt::WA_Resized is set, keep the given size but expand it to minimumSizeHint(); otherwise fall back to adjustSize(). The final placement goes through a shared CentredOnScreen helper in the window-placement header, which also handles clamping to the screen. The main window and the preview and editor views use SetOpenMaximized from the same header, so all screen placement lives in one place. The includes for QGuiApplication, QScreen and QStyle can go. A test should pin down three cases: a pre-resized modal keeps its size, a too-small size grows to the minimum hint, and an oversized one ends up within the available screen area and centred.